When a game's box score or recap file cannot be written, the failure only goes to the debug log. Nobody playing sees it. A full disk can also leave an empty or cut-off report behind. The player should be told once, with the reason, and no partial report file should be left.

Today Write_Report_File makes the Output folder and opens the file directly with "w". It logs "Cannot create the folder …", "Cannot open …" or "Cannot write …" depending on which step fails. If fwrite falls short or fclose fails, a truncated file is already sitting under the real name. None of these failures reaches the player. I want to write to a temporary file and rename it over the real name only once the write and the close have both succeeded. On failure I remove the temporary file, and I keep errno across that removal so the logged reason stays correct. Every failure, the folder included, then logs one line, "Cannot write %s: %s".

I also want a "File Write Error" message box. A disk that stays full fails every game, so the box should show once. It shows again only after a write has worked. The test where a folder blocks the file has to answer that box. It should expect "Cannot write Output" exactly once and still see the game counted.